When the user pans or zooms a figure window, long lines are drawn with fewer points. About 250 ms after the last step, the whole window is drawn again with every point. That repaint happens even when nothing was left out, which wastes time on large figures. Lines that only shifted by whole pixels should also not need redrawing from scratch.

Right now the canvas paint event switches on polyline simplification whenever m_interacting is set, and when it is on, QtSurface::drawPolyline simplifies every long polyline on a pixel device before drawing it. The settle timer in FigureWindow then clears m_interacting and always calls m_canvas->update(). So every interaction ends with a full-detail repaint, whether or not any line was actually thinned. The fix is to have the surface report what it did. drawLongPolyline gets an options struct holding a coverage cache and an optional tolerance, and it returns whether the result is approximate. The surface records that, the canvas copies it into a new m_approximated member after the paint, and the timer repaints only if that flag is set.

The canvas owns the coverage cache, so it persists between paints, and the canvas calls endPaint on it after each draw. A line whose coverage is found again at a whole-pixel offset is drawn exactly, so it does not set the flag. The header comments on settleMilliseconds and the interaction members need updating to state the conditional behaviour. The surface's point-validity check can move to a shared allFinite helper. Tests should cover three cases: a pan by whole pixels reuses the coverage and leaves approximated false, a fresh long line drawn while interacting sets it, and the settle timer schedules no repaint when it is false.